Shortcuts in Pim are shown with Mac symbols: "⇧⌘7", "⌃⌥F5", keypad keys as "+⃣", Return as "↩". On Linux these glyphs mean nothing to most users, and nothing on their keyboard looks like them. The same goes for the status menu, the welcome window and anywhere else a shortcut is described. Pim should instead name keys the way a Linux keyboard labels them in French: Ctrl, Alt, Maj, Super, joined by "+", then the key as its cap reads ("Maj+Super+7", "Ctrl+Alt+F5", "Super+Pavé +"). Names the desktop itself reports, such as "Shift+Logo+7", should read the same way.

Today presentableDescription builds its text from symbolicRepresentation, which turns the modifier bits into "⌃⌥⇧⌘🌐︎" in that order. After that comes the key's text from the specialKeys table or from the keyboard layout. The table's first column holds Mac glyphs: "↩", "⌫", "⎋", keycaps like "+\u20E3". Only space already reads as a word, "Espace". This is a port of Mac conventions and is simply the wrong vocabulary on Linux.

I'll replace the display column of specialKeys with French cap names: Entrée, Retour arrière, Suppr, Fin, Échap, Aide, Début, Tab, Page préc., Page suiv., "Pavé 0" to "Pavé 9", "Pavé +" and so on, and "Verr. Num" for keypad clear. The menu-character column stays as it is, since it serves a different purpose. The arrows keep their arrow glyphs because those are what the caps actually show. symbolicRepresentation becomes modifierNames, which gives "Ctrl+Alt+Maj+Super+" with a trailing "+" and "Fn+" for Function. That way a description is simply the modifier names followed by the key. The order stays Ctrl, Alt, Maj, Super, which matches GNOME/KDE habit, so Modifier::all on Return reads "Ctrl+Alt+Maj+Super+Fn+Entrée".

The desktop portal reports triggers in its own words, such as "Shift+Logo+7", "LOGO+SHIFT+8" or "<Control><Super>Print". I need linuxKeyNames to normalise those into the same words and order. Case must not matter, angle-bracket form must work, and modifiers are reordered. A non-modifier key should be uppercased if it is a single letter ("Alt+a" becomes "Alt+A"), but a name like "Print" should pass through as is. Empty input gives an empty string. I'll leave Qt's key sequence machinery alone; desktopKeys still parses the trigger into a QKeySequence for the actual shortcut.

The menus need more than the label change. QAction renders its shortcut column from QKeySequence, which prints "Meta+Shift+7". So GlobalShortcuts::apply will put the Linux text after a tab in the action text. Qt shows that tab text in the shortcut column. To avoid stacking suffixes on repeated applies, the plain title is remembered in a property the first time, and the title is rebuilt from it each time. Clearing the shortcut must also clear the suffix. Callers that compare titles will need to take the part before the tab.

Edge cases: a key with no character in the layout still gives "\uFFFD" after the modifiers, now written as "Super+\uFFFD". The layout is still read at each use, so under the "fr" layout the A key gives "Ctrl+Q".

The tests should pin down the following. Each modifier name and the fixed order. A keypad key, Escape with its accent, and the all-modifiers case. The replacement-character cases. modifierNames with a trailing "+". linuxKeyNames across mixed case, reordering, bracket syntax, unknown keys, lowercase letters and empty input. The status menu's action text showing "Capturer une zone\tMaj+Super+7". The welcome window labels reading "Maj+Super+7 (non enregistré)".